The present shot borrows the picture's drawing state to render on a software renderer and then hands it back. Today that state is a spread of separate statics (the renderer, the OpenGL flag, the three textures and their sizes, the overlay's cached parameters, the last logged output size), and the shot saves and restores them one at a time. Several overlay cache values are never saved, so after a shot they describe the shot's overlay rather than the window's. Every field should come back exactly as it was, and a field added later should not be forgotten by the shot.

Right now the drawing state lives in loose statics: ren, gl_on, tex and tex_w, tex_pre with pre_w and pre_h, tex_ovl with ovl_w, ovl_h, ovl_lines, ovl_src_w, ovl_sl and ovl_grid, and out_w_last and out_h_last. present, prescale, draw_effects, drop_textures and vsync_apply all read or write them. present_shot_soft points ren at a software renderer over a surface, clears gl_on and the texture fields, calls present, drops the textures it made, and then puts back a dozen keep_ locals by hand.

That hand copy is where it goes wrong. It keeps ovl_w and ovl_h but not ovl_lines, ovl_src_w, ovl_sl or ovl_grid. After a shot those four hold whatever the shot's draw_effects built, while tex_ovl, ovl_w and ovl_h are the window's again. Lines, width, scanlines and grid probably match the live config anyway, so the cache test in draw_effects mostly still works, but the cache now describes a texture that nobody built with those values. It is fragile, and any field added later has to be remembered in three places: the declaration, the save and the restore.

I will gather those fields into one struct, View, with a single static instance, view. The shot then becomes "View keep = view;", reset the fields it needs, present, drop_textures, and "view = keep;". A struct copy cannot miss a member, so the overlay cache fields come back too. I considered giving present and its helpers an explicit View pointer instead. That would avoid swapping the global, but it would spread a parameter through present, prescale, draw_effects and the touch drawing for one caller. Swapping the whole record keeps every call site as it is, apart from the view. prefix.

ovl_buf stays outside the struct on purpose. It is only scratch memory that draw_effects reallocs. If the shot reallocated it and the restore put back the old pointer, later code would use memory that has been freed or moved. Keeping it outside means the buffer simply holds the shot's overlay afterwards. That does no harm, because the window's tex_ovl already carries its uploaded pixels and the buffer is rebuilt before any new upload. win, glctx and the window geometry also stay outside, since the shot never replaces them. out_w_last and out_h_last go inside, so a shot neither logs as the window's size nor eats the next window log.

Everything else that names ren or gl_on has to follow. That covers vsync_apply, create_view, create_view_gl, destroy_view and present_shot_gl's own check. In other files it covers the touch overlay: touch_area, touch_texture, touch_make_textures, touch_blit and touch_draw, where the test comparing view.ren with SDL_GetRenderer(win) is what tells it a shot's renderer is in use. It also covers apply_shader's comparison with view.gl_on and a test helper that reads pixels back through view.ren. A few long lines need rewrapping. Nothing should change in behaviour other than the restored overlay fields.

A test should take a present shot while scanlines or a grid are on and the window has a different size. Afterwards it should check that every view field, including ovl_lines, ovl_src_w, ovl_sl and ovl_grid, equals its value from before. It should also check that the next window present draws the overlay without errors. A second check should take a shot with the touch overlay shown and confirm that the window's touch textures are remade for the window's renderer afterwards.